The drill can only pick the next sentence at random or, when the history allows, by what is due for review. Users want a third way: going through the file in text order, from the sentence on display. The sentence order should be one chosen setting, not a pile of on/off flags.

Today DrillOptions carries a bool reviewDue, and ReviewDue is one of the toggles in the Option enum, switched through SetOption. A bool cannot hold a third ordering. Adding another bool beside it would allow both to be on at once, and every caller would then have to decide which one wins. So I replace the bool with a SentenceOrder field that defaults to AtRandom. The type lives in its own header, which this header includes. I also drop ReviewDue from Option, so that the order is set through the new SetOrder path in the drill and in the commands, or with the rest of the options through SetOptions. That takes it out of the on/off toggle path entirely.

Other code has to follow. ChosenOptions and SetOptions now remember orderWanted instead of reviewWanted. When the history is missing, only ReviewDue falls back to AtRandom, and text order stays as chosen. NeedsReviews is true for any order that is not random, since text order needs to know where to go on. The existing test needs updating: SetOrder(ReviewDue) turns review on, SetReviewUnavailable puts the order back to AtRandom, and a later SetOrder(ReviewDue) does not change that. Defaulted operator== still works for the enum field.